On a framed skinned dialog, pressing Alt+Space shows the operating system's own system menu, drawn over the skinned frame. It looks foreign and does not sit where the skinned caption is. The skinned system menu should open instead, just below the caption at the client area's top-left corner, and only when the dialog actually has a system menu. Separately, read-only and disabled edit controls, which send WM_CTLCOLORSTATIC, do not get the same text and background colours set on their DC as editable ones. Both need fixing so skinned dialogs look consistent.

Right now CSkinDialogWnd::FramedProc gives WM_SETCURSOR to CallPreviousWithoutSysMenu and sends everything else to its own handlers or up the chain. Nothing steps in for WM_SYSCOMMAND with SC_KEYMENU, so Alt+Space falls through to default handling. The system then paints its own system menu, which ignores the skinned frame. The skinned popup menu now exists, and its header gives me ShowSkinSystemMenuAt, so the caption button and the keyboard can both reach the same menu.

I need two hooks. One is OnMenuKey, an override on the dialog that catches VK_SPACE when the Alt bit (bit 29) is set in keyData. It should act only when the window is framed, has a usable frame, and has WS_SYSMENU; otherwise it returns 0 so the key goes on as usual. OnMenuKey is probably called from inside a keyboard hook, and the popup runs its own message loop. So I don't open the menu there. Instead I post WM_SYSCOMMAND with SC_KEYMENU and ' ', the same form the system would send. The other hook is in FramedProc. A WM_SYSCOMMAND whose masked wParam is SC_KEYMENU with lParam ' ', on a window with WS_SYSMENU, opens the skinned menu at the client origin converted to screen coordinates. Any other system command, including plain Alt or Alt+letter menu keys, goes to CSkinWnd::WindowProc as before.

For edits, CSkinWnd gets a virtual ControlColour(message, dc) that by default returns ControlBrush(). An edit's object can then override it to set colours on the DC for each message. Both the WM_CTLCOLOREDIT path in CSkinWnd::WindowProc and OnCtlColorStatic should call it with the message and the HDC. OnCtlColorStatic still falls back to CallPrevious when it returns null.

A test should check several things. Alt+Space on a framed dialog with WS_SYSMENU opens the skinned menu at the client's top-left corner, not the system one. Without WS_SYSMENU, or on an unframed dialog, nothing changes. Space without Alt does nothing, and other SC_KEYMENU values still reach the previous procedure. A read-only edit in the gallery gets the brush and DC colours from its ControlColour.